Folder copy, move and removal currently act on full path strings. They re-resolve the whole path for every change they make. If a folder along the way is swapped for a link, or something is mounted over it, between the check and the action, the change can land outside the intended tree. Operations that change the disk should only ever work on the folders they actually checked.

Today the platform layer exposes path-based primitives: ListDir opens a native path (with O_NOFOLLOW except at a drive root), and deleting, removing, making and copying are all done through full native paths. The folder operations build those paths by string concatenation with Child and check them separately. RemoveEmptied, for example, calls StatEntry, IsMountPoint and RemoveDirNative on a path that is resolved again at each call. Every component can change between those calls. The operations already walk a folder chain, so the natural fix is to hold open descriptors down the chain and act on single names relative to them. That means this header needs "at" variants taking a directory fd: ListAt, StatAt, DeleteFileAt, RemoveDirAt, MakeDirAt, CopyFileAt and CopyLinkAt. I include the FolderChain header since these pair with its descriptor.

Names must be plain entries: empty, ".", ".." or anything containing '/' should fail with EINVAL. Nothing follows a link. Delete and rmdir take an optional expected Identity and refuse with ESTALE when the entry has changed. ListAt should open "." afresh so the listing's position is not shared with the caller's fd. ListDir can share the listing core with ListAt by factoring it to work on an fd. Callers in the copy and remove code need reworking to open targets through the chain. Tests should pin down invalid names, the ESTALE path, that a link is removed as itself and never followed, and that MakeDirAt with EEXIST still lets the caller enter the folder.